The updater command line still answers firmware download (-G), server build listing (-B), local build listing (-L) and token retrieval (-J) with "not available in this build yet" and exits 1. These commands should do real work: query the server given with -u, or read the local store. When the server cannot be reached, they should print a clear "Server request failed for <url>" message. Download failures should exit 1. Listings and token requests should still show their normal output ("No builds found…" or an empty token) and exit 0. Scripts need to rely on these exit codes.

Right now the test table pins the placeholder behaviour. The three -G cases (serial given with an equals sign, an upper-case 0X prefix, and a non-numeric build) expect the progress lines and then "Downloading firmware is not available in this build yet" with exit 1. ListBuilds expects "Listing the server's builds is not available in this build yet" with exit 1. In sRun, each of the list, local-list and JWT branches checks updater.Operation_Unavailable() and returns 1 before displaying anything. Once the updater really does network and store work, both the tests and those early returns are wrong.

I'm dropping the Operation_Unavailable guards from the -B, -L and -J branches. Those commands report trouble through their own output: _display_builds prints "No builds found for device [serial]" for an empty list, and _display_jwt prints the token, which is an empty line when nothing comes back. The server failure goes to stderr as "Server request failed for <url>". I'm choosing exit 0 for these on purpose, because the listing or token result already tells the user what happened. Keeping a generic unavailable flag would hide that distinction. Download stays at exit 1, because a missing firmware image is a real failure for the caller.

For the tests I need a server that fails fast and predictably without any outside network. Port 1 on the loopback address should have nothing listening, so the connection is refused at once. I'll keep it in a shared kDeadServer constant and build the expected stderr text from it as kServerFailed, so the message and the URL cannot drift apart. Every case that touches the server passes "-u" with that URL. Without it, the tests would probably go to the default server.

The edge cases I want covered: -G together with -U, where the download fails but the update step still runs and still reports "Firmware update is not available in this build yet". Its stderr is both messages in order, with exit 1. Then -L against the empty temporary store ("@"), which needs no server and should print "No builds found" with empty stderr and exit 0. Then -J against the dead server, which gives a blank stdout line after the version banner, the failure on stderr, and exit 0. The existing parsing checks for -G stay as they are: upper-case prefix normalisation, build "00123" read as 123, and "abc" read as build 0. Only their error expectation changes, along with the added "-u" argument.

Separately, the device-info header stops carrying its own fallback linkSpec/linkType definition and includes aLinkSpec.h directly. That header should give the same 128-byte layout the fallback asserted, and I still need to check that. Nothing in these CLI tests depends on it directly.